Masking protected spans in a mail is slower than it should be on long mails. The quick pre-check that decides whether a word needs the word patterns treats every dot as a reason to run them. Since nearly every sentence ends in a word like "morgen." or "klaar.)", the patterns run on most words anyway.

I want that pre-check to skip words whose dots only close them, while still catching the dotted abbreviations ("bijv.") and anything else the patterns could match. Which spans are found must not change. Words with non-ASCII bytes must still always be checked.

Today mayHoldWordSpan returns true for a word as soon as it sees a dot, '@', ':', ';', '=', '/', a digit, a 0xF3 or 0xF4 byte, or an ASCII capital right after a lower-case letter. Otherwise it returns false, and only words that pass go through the word patterns. The dot is the weak spot. Any word at the end of a sentence passes, so on a long mail the cheap test filters little, and the regexes run over a large share of the words.

The dot is only truly needed in two cases. One is when something meaningful follows it: a letter or digit, or a character the other tests already catch, as in "e.g." or an address. The other is when the letters before it form one of the abbreviations the patterns know with their own dot. So I record where the first dot is and let the other tests return early as before. Only when the word still looks harmless do I look past that dot.

If the rest of the word is only closing marks, namely dots, commas, '!', '?', ')', ']' and quotes, the patterns can only match if the ASCII word characters before the first dot, lower-cased, are one of the abbreviations. Anything else after the dot sends the word to the patterns, as before. For the abbreviation lookup I split PARVEL_DOTTED_WORDS on '|' into a static list of string_views, built before the macro is undefined. That keeps one source for the abbreviations rather than a second hand-kept list.

I still need to check that the macro holds plain words and no regex syntax, because the lookup compares literally. Splitting also yields an empty entry if the list ever starts with a bar or has two in a row. Should the empty string end up listed, a word that starts with its dot would always go to the patterns, which is harmless.

Lower-casing here is ASCII only. The pattern set is probably caseless, and outside ASCII some characters may fold to ASCII letters. So I widen the byte test from 0xF3/0xF4 to any byte of 0x80 or above, and leave those words to the patterns entirely. That costs little on Dutch text and means the ASCII shortcut never has to judge folding. The capital-after-lower rule and the digit and symbol tests keep their meaning.

Alongside this, I replace the find_first_of calls in addPhraseSpans' early exit and in ProtectedText::restore with plain per-byte comparisons: std::none_of over the three quote bytes, and a loop scanning for 0xF3/0xF4. The result is identical. Both run over whole mails, and a direct compare is probably cheaper than the generic set lookup per byte. I also note in a comment why the phrase check looks for those three bytes. Other parts of the project are getting the same treatment.

Tests should pin down several things:
- Sentence-final words ("morgen.", "zo...", "klaar.)") no longer count as candidates.
- "bijv." and "Bijv.)" still do.
- "e.g." and words with a digit, '@' or '/' still do.
- A word with any non-ASCII byte, with or without a dot, always does.
- End to end, masking and restoring a text yields the same spans and the same restored text as before, including placeholders next to curly quotes.